Writing the DOT graph for a large include tree is slow. The same headers show up thousands of times under different includers, and the writer does the same work for each occurrence: it looks up the id, escapes the label, formats the node statement, and parses the edge format again. It also flushes to the stream in fairly small pieces. Also, the registry and edge-set containers are being replaced, so the writer must follow their new interfaces. The output must stay byte-for-byte identical, because the graph files are compared and consumed downstream. Only the time spent should drop.

Today `writeNodeGraph` walks the tree pre-order with an explicit stack. For every node it calls `registeredId`, which looks the label up in `runState().nodeIdRegistry`. For every node with a non-empty label, `appendNode` clears a scratch string, escapes the label into it, and runs `appendFormat` with `kNodeStatement`. When there is a parent and `drawnEdges` allows the edge, it runs `appendFormat` again with `kFirstSightingEdge` or `kRepeatEdge`. Text is written out whenever it reaches `kFlushThreshold`, currently `1 << 16`. In a real tree a header like a common config file appears under many includers. The id and the node statement depend only on the label, so all of that repeated escaping and formatting gives the same string each time.

My plan is to cache the per-label result for the length of one `writeNodeGraph` call. I'll keep a local `StringMap<LabelOutput>` holding the id and the finished node statement, and fill it on the first sighting through `tryEmplace`. The cache stays local rather than going into run state, so it can't go stale across calls and I don't need to think about invalidation. The id itself still comes from the registry through `find`, not `operator[]`. The new `NodeIdRegistry` comment notes that `operator[]` leaves a zero entry behind, and the writer must not add labels to the registry. With the new `StringMap`, `find` returns an entry pointer or null, so `registeredId` tests for `nullptr`. `DrawnEdges` becomes a `PairKeySet`, so I use `contains` and an `insert` that returns a bool instead of `count` and `.second`.

Edges can't be cached per label because they depend on the parent. Parsing the format string for nearly every node is the other repeated cost, though. I'll split each edge format once, at compile time, around its two `%d` markers into head, middle and tail. Then writing an edge is just five appends with the id first and the parent second, the same order the current `appendFormat` calls use. I still need to check that both edge constants use exactly two `%d` placeholders in that order, and that `appendFormat` applies no other transformation, such as `%%` handling. If either is wrong, the split would quietly change the output. I'm also raising the flush threshold to `1 << 20` so the stream gets fewer, larger writes. That only changes chunking, not content.

There are some edge cases to keep intact. A node with an empty label writes nothing but still passes its id to its children. Under the new code, `labelOutput` still runs for it and caches an id, and the unused statement is harmless. A parent of -1 means the root has no edge. A first-sighting edge is drawn only when the pair is not yet in `drawnEdges`, and it does not record the pair, so a later repeat still gets its one orange edge. Repeat edges are drawn once per pair because the insert reports whether the pair was new. Node statements are still emitted for every occurrence, as before, only now they are copied from the cache.

The other places that use these containers, such as the scan's expanded-pair set and any registry writers, probably need the same `contains`/`insert` and `find` adjustments. I'll go through those separately.

Tests should fix the output exactly. That means a tree with the same label under several parents, mixed first-sighting and repeat nodes for the same pair, labels that need escaping, an empty-label node with children, a root with parent -1, and a tree large enough to cross the flush threshold more than once. Each output should be compared byte for byte with the expected DOT text. A test should also confirm that writing the graph leaves the registry's size unchanged.